When a large CSV file reads as plain ASCII for megabytes and only later holds Shift_JIS or ISO-2022-JP text, the streaming conversion should name the encoding that reading the whole file at once would name, and write the same Japanese strings. ISO-2022-JP matters most: it is all 7-bit bytes, so nothing in it ever fails to decode as UTF-8.

DecodedText pulls pieces from the RereadableFile and decodes each one as it comes. It reports Undecodable only when a byte fails to decode. For Shift_JIS that happens only at the first lead byte, which may sit megabytes into the file. For ISO-2022-JP it never happens: the ESC sequences and the JIS bytes are valid ASCII, so a UTF-8 attempt runs to the end. It then reports Whole and keeps garbled text that a whole-file detection would not produce. I plan to give DecodedText a refuseEscape flag. When it is set, any piece holding an ESC byte counts as Undecodable. The caller can then probably fall back to another encoding, as it already does after a decode failure. Looking for the single ESC byte, rather than a full escape sequence, means a sequence split between two pieces is still caught. I intend to decode each file piece in 64 KiB parts so the window stays in cache. Progress then has to report _file.position() minus what is left of the current piece. Which callers pass refuseEscape still needs a look. It should probably not apply where a UTF-8 file may hold a stray ESC, or such a file would be refused.

The test should pin down both late cases. First, 1<<20 lines of "a,b" followed by 16 Shift_JIS lines must be reported as Shift_JIS, with 東京都 in the output and the counts (1<<20)+16 and 16. Second, the same ASCII prefix followed by one ISO-2022-JP line must be reported under encodingName(NSISO2022JPStringEncoding), with the counts (1<<20)+1 and 1, and with no warnings in either case.